The request-timer range that the standby announcement stops, and the "Please wait..." text, are each defined separately by the General page, the Matrix page and the EDID page. These copies can drift apart. Each should have one shared definition that all the pages use, so standby stops the same timers on both pages and every page shows and detects the same busy text.

This file, probably the General page's constants under the gen namespace, defines kFirstRequestTimer and kLastRequestTimer as 1 and 79, with a comment that the standby announcement stops every timer in that range. It also defines its own kPleaseWait. GeneralPage::onStandby passes the gen range to killTimers. MatrixPage::onStandby passes mtx::kFirstTimer and mtx::kLastTimer instead. The EDID page has its own copy of the text. Because the pages have to agree on both the range and the text, I will move them into the session namespace, where shared notice texts such as kSetOk and kStandby already live, rather than keeping parallel copies in sync by hand.

Removing the gen definitions means every gen:: use has to change. StatusPanel's noticeShows checks and GeneralPage::onStandby are the uses I know of, and I still need to grep for any others. The EDID page's unqualified kPleaseWait becomes session::kPleaseWait. I also need to check that the Matrix page's timer ids actually fall within 1 to 79, because otherwise its standby would stop fewer timers than it does now. A test should put each page into standby and confirm that no request timer survives. It should also confirm that the busy notice is still detected and closed.